When several editor windows share a GL share group, each context uploads its own copy of the same artwork. The process-wide decoded-image cache also keeps every image's pixels in memory for good, and a prefetch can decode an image again that the group already has on the GPU. Artwork should be uploaded once per group and drawn by every context in it. The CPU copy should be dropped once the group holds the texture, and a context outside the group should still get the pixels when it asks.

Right now DecodedImageCache keeps a Slot for each key. A slot is Queued with its encoded bytes, then Decoding, then Done with `pixels`, and it holds those pixels for as long as the cache lives. The vector Bitmap also keeps its Pixels so it can upload them again to a later renderer. With a share group, one texture is enough for the whole group, so holding the decoded RGBA in both places is wasted memory. I want the cache to learn when an image has gone into a group's texture. I'll add NoteUploaded, NoteUploadGone and Uploaded, with an `uploads` count on Slot, because more than one group can hold the same key. A plain flag would lose track when the first of two groups deletes its texture.

While `uploads` is above zero, the slot's pixels are dropped and Queue() returns false. A prefetch must not decode what the group already draws. An upload that arrives while the image is still queued has to leave DecodeQueued with nothing to decode. FindOrDecode without a decoder returns nullptr. With a decoder it decodes a copy for the caller but does not store it, because the asker is a context outside the group. A NoteUploadGone call past zero should do nothing harmless. Once the count reaches zero, the key can be queued and cached normally again. The test should pin down all of these: the weak_ptr to the old pixels expiring, Size and Bytes going to zero, the decode count, and caching coming back after the last release.